The copybook sheets exported to PDF carry long, heavy path descriptions for every filled character outline in the stroke-sequence and tracing cells. The files come out larger and slower to compress than they need to be. I want smaller, quicker PDFs with no visible loss in the printed characters.

Right now paintBlock calls drawStrokes for each sequence cell, showing one more stroke per cell, and for each tracing cell with the whole character in TracingInk. drawStrokes maps each outline through dataToCell and hands the path to the painter as is. Each point then lands on the device at whatever fractional position the mapping and the world transform give. The page description writes out full-precision coordinates, which bloats the PDF.

My plan is to give drawStrokes an optional mode that folds the painter's world transform into the cell transform, resets it, and rounds every path element to whole device units. At 1200 dots an inch, a point moves by at most 1/2400 inch. The header comment says the description comes out about half as long. The mode defaults to the current behaviour, so other callers stay as they are. I opt in only here in paintBlock, for both the sequence and tracing loops. The grid drawing and the empty writing cells are not affected. Rounding in data space would not help, because the world transform would scale the values back to fractions. A test should check that drawn outlines with the new mode end on integer device coordinates, and that the painter's transform is restored afterwards.